The rapid preview cache movie is always written as Motion JPEG and has no sound track. When a video output device is chosen, its "External Preview Codec" preference is ignored, so the preview does not use the codec the device expects. The movie also carries no audio track at all. The cache movie should use the device's codec whenever a device is chosen and the movie writer offers that codec, and should fall back to Motion JPEG otherwise. Every cache movie should also carry a silent 44.1 kHz sound track.

Separately, other code needs a way to read the playing movie's current rate, for example so the shuttle ring's effect can be checked.

CreateRapidPreviewMovie currently hardcodes settings.codec to QVFourCC("jpeg") and leaves the writer's silent sound rate unset, so the codec and the sound are fixed inside the movie layer. It already sets quality to 1023, turns on a timecode track starting at startFrame, and derives the rate from RPTimingForRate. I want the caller to decide the codec and the sound rate, so the function gains a codecType parameter and a soundRate parameter. These feed settings.codec and settings.silentSoundRate, and 0 means no sound track.

The choice of codec depends on preferences and on device state, so it belongs with the caller in the rapid preview start path, not in this movie layer. The rule: if no device is chosen, or the named codec is 0, or the writer has no encoder for it, use Motion JPEG. The codec is still written at the highest quality. The sound track stays silent because nothing is recorded into it. Existing callers have to change to the new argument order, including the surface test, which can pass "jpeg" and a sound rate of 0.

I also add RPGetRate, which returns gMovie.rate when a movie exists and 0 otherwise. That lets the shuttle ring's effect on the playing preview be tested, and the value read back should sit within 1/65536 of the rate that was set.

Tests should pin these cases:
- no device falls back to Motion JPEG, even with a codec named
- a device naming no codec falls back to Motion JPEG
- a device naming raw RGB yields raw video
- a device naming a codec the writer lacks, such as 2vuy, falls back to Motion JPEG
- every one of these movies has exactly one sound track at 44100 Hz that lasts as long as the picture